Two things on the purchase screen need fixing. First, a payment report can count when it does not come from the shop's own page. If the view already shows the shop's address while the previous page is still being replaced, that previous page's reports should be ignored. A payment should be accepted only when the page that actually sent it belongs to the shop. Second, the first page load gives up after a fixed time even when the page is still arriving. On slow connections it should give up only when nothing arrives for that time. Both need integration tests.

The bridge-level tests already establish the new rule. A purchase.success message is held until the document answers with its origin, and answers settle messages in the order they were checked. What is still missing is proof of this inside a real web view. The view's address changes before the old document is gone. A check based on the view's URL would therefore accept a report from the page being replaced. I want a test in which the page really does keep posting across that window.

To build that window, I need a page on a different host that keeps posting payment reports for a while. It sends sixty posts at 25 ms intervals, which is about 1.5 s. After that it reports how many it sent. It writes straight to the web channel transport, calling postMessage on tolqDesktopPurchase, so it does not depend on any helper the shop page gets. I load it through the localhost name so it lands on another host. Then I navigate to a shop page that the loopback shop holds back for 2.5 s before answering. The old document is still live and posting while the view points at the shop. When the shop page reports "arrived", and "forged" has also been seen, I wait a little longer. Then paymentSucceeded must have fired zero times and successHandled must be false. I also spy on documentOriginRequested and require it to fire at least once. Without that, the test could pass simply because the messages never reached the bridge, which would prove nothing.

The slow shop page is a large comment followed by a script that reports "arrived". I serve it through setPacedPage, so one mechanism controls both the delay before the first byte and the gaps between chunks. For the payment test it goes out in one piece after the initial delay. For the timeout test it goes out in ten pieces 400 ms apart, about 4 s in total.

The timeout behaviour is the second concern. The first request should count time only while nothing arrives, not from when the request starts. I test this against a separate LoopbackShop on 127.0.0.1 and set requestTimeout on the view to 1500. In the data-driven test, the "arriving slowly" row has no initial delay. Every gap is well under the timeout while the whole load takes longer than it, so the page must finish and report "arrived". The "nothing arrives" row holds back the first byte for 60 s. The view must stop loading within a few seconds, and "arrived" must never show up. I reset the window at the end so the view does not outlive the local shop.

The second test points the wrapper at a different shop, so showPage takes an optional origin. When that origin is empty it falls back to shopAddress(), and existing callers are unaffected. The shared shop also needs the /paying and /slow routes registered next to the others in the init slot.

Some edge cases still need a look. The timeouts in QTRY are generous (30 s, 15 s, 6 s) to suit slow machines, but the gaps in the timing itself are meant to stay clear. 400 ms pieces sit well inside 1.5 s, and a 60 s head delay sits far outside it. The view's timer and its loading property probably need to exist for the QML side, so I should confirm they are exposed under those exact names.